Go to page has to be both right and fast in either view, even just after an edit. After the text changes near its start, jumping to a page must put the caret at that page's first position. The page found from the caret's position and the page found from its offset must agree. The caret's paragraph start, word start, properties and tab stops must match what a walk from the text's start would give. This includes a page that begins in the middle of a paragraph whose properties were set paragraphs earlier. The cost of the jump should not grow with the document's length.

Today `GoToPage` sets the selection in the body engine and returns 0, and the layout can report each page's first position. Those numbers are only half of what a caret needs. The engine also carries a byte offset, a paragraph start, a word start, the current property values and the current tab stops. These come from the records read on the way to the caret. When the caret jumps far, the engine probably rebuilds that state from some saved point rather than from the text's start, because walking from the start makes the jump cost grow with the length. That is the risk. If the saved point is stale, or sits inside a paragraph whose alignment, indent and tabs were set several paragraphs back, the caret lands with the wrong state even though its position looks right.

Walking from the start on every jump would be the obvious fix. It is plainly correct, but the benchmark work aims at a Go to page whose cost stays the same at 50, 500 and 2,000 pages. So the jump should resume from state the pages already know. What I need is a test that holds that shortcut to the answer a full walk gives, in exactly the cases where it is most likely to go wrong.

The test builds twelve paragraphs of different lengths so the pages break in different places. Every fourth paragraph, starting with the second, sets alignment, left indent and a tab stop. The paragraphs after it inherit those settings without repeating them. Words switch bold on and off, and some contain a hyphen, so line breaks vary. One paragraph ends in a page break element instead of a return. With words repeated 6 to 33 times per paragraph, some page is sure to begin inside a paragraph. I assert at least six pages so the page choices are meaningful.

Before each jump the test writes the first two bytes of the stream back over themselves, with undo suspended. Nothing visible changes, but the text counts as changed at its very start, so any cached walk must be treated as invalid. It then sets the caret to 0. It visits the last page, page 2, the middle page, page 1 and page 0 in that order, so both forward and backward jumps are covered. The whole run is repeated in page view and in continuous view.

The checks are as follows. The selection must equal `GetPageFirstPosition(page)`. `FindPageForPosition` on the selection start must give `page + 1`, since it counts from one. `FindPageForOffset` on the selection's offset must give `page`, since it counts from zero. As the reference, a fresh engine at part granularity receives the same bytes and the same length, and its selection is set to the same position. Its offset, paragraph start, word start, every property id below `kPropTabs`, and its tab stops must all match the body engine.

Going through the layout needs a `dynamic_cast` to `xMorvaDocumentLayout`, which means including that header and `xMorvaPages.h`. The session checks in another file extend the same idea to every edit: line ends must fall on item boundaries or inside a computed element's text, and a body item's page must be the same whether found by position or by offset. That agreement between the two lookups is what the jump relies on. The related drawing work lets a view draw starting from the page it shows, and probably needs its own look to make sure it and the jump use the same page tops.